During an import the main window repaints only a fixed handful of widgets between boxes. Anything else placed in the import area, such as the import file label and box, stays stale until the import finishes. Every tick should repaint the whole import area and nothing outside it. The progress bar, which repaints itself, is the one exception.

The window's load also keeps its own copy of the batch-settings steps, which has drifted from the batch module's copy. It should use the batch module's steps and still report its progress text in load error messages.

The window also needs a way to set the Tarnby version and logged-in user captions.

At the moment, paintProgress ends in paintProgressNow(PaintStatusOnly). That path builds a QRegion from the rectangles of TxtLineNo, TxtCurrentLine, lblStatus and Animation1, skips the hidden ones, and repaints only that region of importArea. The choice was made for speed, but it means the import area is only correct for those four widgets. Any other widget in the area, or one added to it later, is never painted by a tick during a paced run. I want a tick to repaint all of importArea except the ValidationProgressBar's rectangle. The bar already paints itself when its look changes, so painting it again is the waste the old comment warned about. The rest of the window still goes through repaint() only on the other branch. I'll rename the enum value to PaintImportArea so the name says what it does.

A hidden bar has no visibility check in the new code, but it needs none. Subtracting its rectangle from the region just leaves a small hole that nothing visible needs painted.

The test should install a paint-counting event filter on several widgets. It adds a QLabel to importArea's layout and runs a busy loop under runWithDisplayPaced. It then checks that the added label, lblImportFile, txtImportFile and TxtCurrentLine paint during the run. It also checks that LblCorvelVersion and lblTarnbyVersion, which sit outside the area, do not, and that the bar is not painted again. The existing progressBarMovesDuringTheRun test must still pass, and its comment needs rewording.

For the load, frmmain::loadBatchSettings repeats work that batch::loadBatchSettings also does, and the two copies disagree. The batch copy reads the success path from the form but never reads the source or error-log boxes, and it reports no progress. The window copy reads all three boxes, then the store, and writes a progress string after each step. formLoad's catch block quotes that string, so the steps must stay in the same order with the same text, typos included. I'll give the batch function an optional progress callback that it calls only when it is set. It will run the window's full sequence, and formLoad will pass a lambda that writes into its local progress. If CLng throws on a non-numeric BatchUpdateEnabled, the last text reached is the interval one, as it is now. The window ignores the returned timer interval, just as its void method did.

A batch test should fill the form's three boxes and the stored keys, then check the exact list of progress strings in order. A second case should use a non-numeric enabled value and expect "Type mismatch" after the interval's text. Callers of batch::loadBatchSettings that pass no callback probably need a look, to make sure a default argument or an updated call fits them.

The pricesByCustomer helper in this file loops V12 through V23 to compare against the version label. I'd rather call a shared importer::versionCodeIn(text, 12, 23) so the range rule lives in one place. If that helper doesn't exist yet, it has to be written with the same inclusive bounds. The comment at the call site keeps the meaning clear.

Finally I'll add setLblTarnbyVersion and setLblUserloggedin next to setLblVersion. Each one just sets the label text. Whatever calls them, probably an interface the window implements, still needs checking.